Callers of the list-staging routine have to declare throwaway counters for the field count and the failing line, and pass two null pointers, just to learn whether staging failed. This clutters callers like ReadPieces. Staging a list should take only the inputs that matter, and the failure text should be easy to read from what it returns.

Right now ReadPieces declares a `std::uint8_t fieldCount` and a `std::int32_t failedLine` that it never reads. It passes them by reference to `job::StageList`, along with two `nullptr` arguments and the column maps `&kept`, and then uses only the returned string and `staged`. I want StageList to return a small result object that carries the failure text next to the other outputs. Then this caller can write `StageList(name, std::move(bytes), staged, &kept).Failure` and drop the dummies. I prefer that to keeping the long signature with defaulted trailing parameters. Defaults would still leave field count and failed line as out-parameters, and the two null pointers would still sit between `staged` and the maps.

The rest of the function stays as it is. An empty `why` means success, otherwise the text is converted with Cp1251ToUtf8, and there is the `staged.size() < 2` check. Other StageList callers probably read the field count or failed line. They need to be moved to the new result fields, and I still have to check each one. A test should confirm that a malformed list still gives the same failure message here, and that a valid list with no size rows still gives the "no rows" message.